A placed object that snaps to the ground on spawn keeps its collider at the height where it was made. Moving units read the collider's reported place, so they hit or miss it in the wrong spot. The collider should stand where the object stands from the start.

Today `AssignLocation` marks the actor active and shown, calls `Track()` and `SetEnabled(true)` on its collider, and then, when `spawn.groundSnap` is -1, calls `PutOnGround`. For a placed object the collider position is copied from `position` earlier, in `SetUpCollider`. The ground snap moves the actor afterwards, but nothing moves the collider with it. Because the collider is tracked, gathers read its last reported place, so even a direct write would not be seen without `Moved()`. The comment that only enemies move the collider is also no longer true, since placed objects now follow their position as they update.

The fix belongs in `AssignLocation`, after the ground snap. For `kSpawnKindPlacedObject` I copy the actor position into the collider with w set to 1.0f and call `Moved()`. That runs before `Rejoin()`, so an event or lookup before the next frame sees the right place. I do it for every placed object, not only snapped ones; that is cheap and harmless. A test should spawn a snapping placed object above ground and check that a gather made right away finds it at ground level.